The main window's logic is bound to the desktop tool in the wrong ways. The desktop window has to inherit from it and override a long list of empty window hooks. Every feature that is not built yet sits on it as a virtual stub. It reaches the parameter table, the command engine, the status broadcaster and the dialog registry through process-wide singletons, and there is a static "main window" pointer. Tests and the command-line tool cannot give it their own services or a fake window. Features cannot be added without touching this class.

I want the logic to use the services and window it is given, and features to plug in from the outside. Behaviour should stay the same.

Today CCtrlToolDlg takes an IControlAccess and an ILineControl that defaults to ProcessLineControl(). It publishes itself through a file-level gMainWindow pointer that MainWindow() returns. The implementation has local Table() and Engine() helpers that return ParameterTable::Instance() and Command::Instance(). PrepareWindow and the destructor register and unregister with the OnlineStatusBroadcaster and DialogRegistry singletons. The window side is a block of protected virtual hooks: SetWindowTitle, CreateWindows, ShowTabs, ShowPage, EnableMainWindow, SelectCommunicationBaud and so on. Below them are about thirty virtual feature stubs, from OpenSettingsFile to StoreAllAreas, most of which call ReportNotAvailable(feature); the defaults of OnWhiteBalanceSelected and OnGainAutoSelected put the camera's value back. The Qt MainWindow derives from CCtrlToolDlg to fill those hooks in.

The cause is that two kinds of coupling are mixed together. Inheritance is being used to inject the view, and singletons are being used to inject the protocol state. So a test cannot build two dialogs against separate tables, cannot observe what the window was told to do, and the class grows with every feature.

I don't want to keep the virtual hooks and only swap the singletons. That would still force subclassing for the view and leave the feature stubs in the header. Instead the constructor becomes CCtrlToolDlg(app::Services&, IControlAccess&, IMainWindowView&). The window calls go through view_: SetTitle, CreateWindows, ShowTabs, ShowPage, EnableUtilityMenu, AdaptCommunicationDialog and EnableWindow. SelectCommunicationBaud becomes view_.ShowCommunicationRate. The private Table() and Engine() members return services_.table and services_.engine. Line() returns services_.line, so line_ goes away. RateNegotiation now gets the engine as well as the line, and ValueDisplay gets the table. The feature stubs are deleted in favour of a FeatureRouter member exposed by Router(). Feature modules register their menu commands, buttons and lists there. That is why ReportNotAvailable loses its feature argument and becomes public, together with RestoreCommitted and GenericComboPath. Those are the pieces a feature module needs to fall back on the generic list behaviour. The static MainWindow() goes, and anything that used it has to be given the dialog instead; I still need to look for those callers. TabItem moves out of this header, probably into MainWindowView.h, since the view's ShowTabs takes it.

While I'm in here, the raw int timeoutMs parameters become protocol::milliseconds. This applies to QueryIntoControl (default still 5000), SendComboDirect and QueryIntoText, and the local constants get the same type with the same values. QueryCurrentArea goes through settings::MemoryAreas(services_).QueryArea instead of a direct EA query with kAreaTimeoutMs. lastRead_ becomes settings::RowsRead, so LastRead() returns its rows and a new LastReadStopped() tells whether the operator stopped the read before its end.

On the desktop side, MainWindow stops inheriting. It holds Services and a unique_ptr to the logic, and passes itself as the view. Menu items count as available only when they are the menu's own actions or a feature has registered them. LogFolder takes the registry explicitly instead of calling CRegistry::Instance(). The destructor must unregister from the same services_.status and services_.dialogs it registered with. Services has to outlive the dialog, because the dialog holds it by reference.

Tests should construct the dialog with an app::Services of their own and a recording IMainWindowView. They should check that OnInitDialog sets kWindowTitle, shows tabs and page 0, and registers with the supplied broadcaster. Destruction should leave that broadcaster and registry empty. An unregistered menu action should reach ReportNotAvailable, while a registered one should reach its feature. A refused combo send should restore the committed value. LastReadStopped should reflect an interrupted read. The timeouts should reach the engine unchanged.